Dragging a splitter cannot always enlarge the panel it resizes. When no visible client-aligned control is present, the panel cannot grow past its current size at all. The upper limit should come from the parent's layout: the space the other docked bands on the same axis leave free, minus MinSize kept free for the client area.

Right now ResizeNeighbour takes the upper bound from the client-aligned control. It sets spare to that control's extent minus minSize_, and the largest size is the neighbour's current extent plus spare. If no visible alClient control exists, spare stays 0 and the neighbour is stuck at its current size. The bound also hangs on the client's current extent, so it works only while the client is the single thing absorbing leftover space.

I'd instead start from the parent's AlignArea along the splitter's axis. From that I subtract the extent of every other visible docked control whose alignment is on the same axis. That skips the neighbour itself, alNone and alClient, but it counts the splitter and any other bands. The largest size is then room minus minSize_, still clamped to at least minSize_. This works with or without a client control. Tests should cover dragging with no client control, dragging with several bands on both sides, and perpendicular bands not reducing the room. Whether AlignArea already excludes margins or padding needs a look.